The test fixture for a full lesson run has no place to keep the journal of the pupil's work, and its fake clock stays frozen while the lesson window's timer runs. Lesson tests therefore cannot exercise the journal, which is written on timer ticks and needs elapsed time. The fixture should give each run its own throwaway journal folder and let time pass as the timer ticks.

Right now LessonFixture builds the LessonRun from the platform, the lesson content and the FakeClock only. runSeconds calls Timer1_Timer ten times per requested second without ever moving clock.now. The run can now keep a journal when it is handed a JournalSetup with a non-empty folder. The journal reads the run's clock to decide when to write, so with a frozen clock no stretch of ticks would ever trigger a write. I'll add a second QTemporaryDir, journalFolder, next to the lesson folder. That keeps the journal out of the lesson's own directory, and it is cleaned up with the fixture. startWith will pass JournalSetup{journalFolder.path()} to the clock-taking constructor.

In runSeconds I'll advance clock.now by 100 before each tick, so ten ticks come to one second and the clock matches what the timer has seen. Existing tests that measure task time through runSeconds probably now see time moving, and they still need a look. Tests should pin down that after a few seconds of runSeconds with changed answers, a journal file shows up in journalFolder.